The view mode is an int32_t holding kMode2D or kMode3D. Any integer can be passed where a mode is expected, and each file spells the 2D/3D test its own way. Make the mode a distinct type so that mismatches fail to compile, and update the callers in this file to use it.

This file picks a mode in two places. ViewPicture checks whether state.Mode is 3D, and if so reads the bitmap back from the window; otherwise it renders the scene. ConvertToSmiles calls RunOBabelMode with the 2D constant to get a SMILES line from the 2D command line. Both use the old integer constants. The state's Mode field and RunOBabelMode's parameter become the scoped enum TViewMode, so here I only have to swap in TViewMode::k3D and TViewMode::k2D. An enum class suits this better than just renaming the int constants because it does not convert to or from int. Any call site I miss then fails to build instead of quietly passing some other number.

Behaviour in this file stays the same. ViewPicture still returns nullptr when the scene is not ready or a load is running. ConvertToSmiles still clears OBabelOpts and reports "Could not generate SMILES: " along with the error. The helpers change alongside: ModeText goes away, and the converter uses ViewModeText. A test should check that a 2D conversion still picks CmdLine2D with ".svg" and a 3D one picks CmdLine3D with ".stl".